Holding back output before streaming it is slower than it should be. The held buffer is a few megabytes, and filling it on Linux costs a page fault for every ordinary 4 KiB page. The converter should keep its behaviour unchanged but take far fewer faults, using huge pages where the system offers them. Other platforms must still build and work.

Today Output keeps the held text in a std::string. On the first write it reserves kHeldBytes plus the piece, appends each piece, and flushes once the size reaches kHeldBytes. Reserving only avoids copying on growth. Every 4 KiB page is still faulted in as it is first touched, and with several megabytes that is a lot of faults. I want a block from the platform layer instead. On Linux I take it from aligned_alloc at 2 MiB alignment, rounded up to a whole number of 2 MiB, and madvise it MADV_HUGEPAGE as a hint whose failure I ignore. The Windows side just mallocs. Both return a unique_ptr with a free deleter, so one type fits both allocators.

With a fixed buffer I size it at twice kHeldBytes. That covers the held text plus one more piece. A piece larger than the room left flushes what is held and writes the piece straight out. A null buffer throws bad_alloc, as growing the string would have. Flush resets the pointer and the count. A test should check that output stays byte-identical across that boundary, including an oversized first piece and an empty input.